The note detector still holds state that only the output side needs: per-note mute flags, keyboard-on flags, speaker frequencies and pre-built MIDI note-on/off messages. So starting up or storing settings requires a mute array, and a transpose, channel or volume change has to go through the detector. Detection should depend only on the analysis settings and the equalizer. Muting and message building should belong to the output, so that changing how notes are played never disturbs the analysis, and the detector's startup and settings calls no longer need mute flags.

Today `DetectorSetup::startUp` and `storeSettings` both take an equalizer span and a `notMuted` span. Startup also clears `keyboardOn` and sets `notMuted` to 1 on every note. `storeSettingsUnlocked` copies the mute flags into each `NoteFilter`, and `applySettingsUnlocked` calls `computeSpeakerFreqsUnlocked` with the output transpose. `computeSpeakerFreqs` and `buildNoteMessages` are public on the setup, so the filter record carries `speakerFreq`, `noteOnMsg` and `noteOffMsg` next to the detection state. The detector cares whether a note is detected. Whether it is muted, or what MIDI bytes play it, is a playback question.

I am moving these concerns into `NoteOutput`. It keeps its own mute array, defaulting every note to unmuted, and rebuilds its message words and pitches from the bank's output controls when it is built and when the controls change. Listeners then receive a `NoteEvent` instead of a bare note number. I could keep the flags in `NoteFilter` and have the output read them, but that leaves the settings path coupled to the output. It also forces the reference detector and the fast kernels to agree, bit for bit, on fields they never compute with. Dropping the fields lets the reference comparison check only detection state.

The edge case to watch is unmuting a note that is currently sounding. The output now handles it by playing the note if `detectedOn` is set at that moment. The detector must still fire on and off events for every note, and the output must do the filtering. Every caller of the old four-argument `startUp` and three-argument `storeSettings` needs updating, as does anything that reads `noteOnMsg`, `speakerFreq` or `keyboardOn` from a filter. The reference detector and the bit-exact match test need the same trim.

In this test file, the initial-contents test's per-note loop should only check that `detectedOn` starts at 0. The startup test should build an expected detector from the same height, coefficients and input scaling, then compare coefficients, per-note equalizer gain, gate pixels and harmonic floor. It should no longer check messages, speaker frequencies or mute flags. The settings-file test calls `storeSettings` with settings and equalizer only. It must still show that `applySettingsFile` uses the previous leak for the auto-tune bounds.